When a global hotkey cannot be registered on X11, the status line only says that setting the hotkey failed and gives no reason. Users cannot tell whether their keyboard layout has no key for the shortcut or another program already holds it. The failure should carry a short reason in the user's language so they know what to fix.

The X11 backend's Register already separates two failure cases. In one, no keycode of the current keyboard produces the shortcut's key. In the other, the grab is refused because another program holds the key. Both cases log a qCWarning and return false, so the caller gets a bare boolean. The backend interface is gaining a virtual WhyNot that returns the last failure's reason, defaulting to empty. The hotkey object will copy that reason into its refused outcome, and the status line will show it in parentheses. So in each branch I store a translated string in a member before returning false, and I override WhyNot to return it. I translate here with QCoreApplication::translate under the "HotKeys" context, since the interface promises text in the user's language. That requires including QCoreApplication.

I leave the string alone on success. The caller only asks after a failure, so a stale reason does no harm. A test with the fake backend should pin down two things. With a reason set, the status line reads "Failed to set hotkey for [...] (reason)". With no reason, it falls back to the plain sentence.